When the FTDI or USBXpress library cannot be loaded, the module logs only a bare "Failed loading … DLL!" warning. It does not say why the load failed or which file was tried. Someone who has set KYT_FTD2XX_LIBRARY or KYT_SIUSBXP_LIBRARY to a wrong path cannot tell that from the log. The warning should be followed by the loader's own reason together with the file it tried, so a misconfigured path is obvious at a glance.

Today the FTDI and USBXpress modules emit a single warning, ">Failed loading FTDI DLL!" or ">Failed loading USBXpress DLL!", and drop whatever the dynamic loader reported. I want a second warning after that line, prefixed "Loader: ", carrying the loader's message and the path tried. For FTDI, with KYT_FTD2XX_LIBRARY pointing at /nonexistent/libftd2xx.so, the full text is pinned exactly, including "cannot open shared object file: No such file or directory (file tried: /nonexistent/libftd2xx.so)". For USBXpress I only pin that there are two warnings, that the first is ">Failed loading USBXpress DLL!", and that the second starts with "Loader: /nonexistent/libSiUSBXp.so: ". The loader wording past that prefix probably varies, so the FTDI exact match is the stricter assumption and may need a look on other platforms. The status and device expectations around it stay as they are.

In the host doctor test, which sets the same KYT_FTD2XX_LIBRARY override in its "no FTDI library" case, I change no behaviour. The case table and the set of check names stay the same. I only reflow them into the layout the formatter produces: one field per line for each case, and realigned columns in the names set. That test checks one line per check and the pass/fail/skip state. The extra loader warning should therefore not alter what it expects, though I still need to confirm the doctor output doesn't pick up the new log line.